Loading an image file reads the whole file into memory before anything checks it, so a large file whose header the loader would reject still costs a full read and allocation. The header should be checked first, and such a file refused with the loader's own error.

Today read_image_file opens a regular file, fstats it, allocates st_size + 1 bytes and reads to the end. It returns an empty optional on any failure. Only afterwards does from_bytes_slice_with_max_capacity look at the 64-byte header: magic, version, offsets against the length, and span against the clamped cap. Nothing in that header check needs more than those 64 bytes and the total length, so I can split it out as check_image_header. It takes the header bytes, the image length and max_capacity, and returns the checked fields along with the clamped capacity. The in-memory loader then calls it with the image and image.size(), so both paths run the same checks in the same order.

A file shorter than 64 bytes gives a short header view. The check must refuse it when either length is short. read_image_file reads up to 64 bytes with an EINTR-tolerant helper, checks them against st_size, then copies them into the buffer and reads on. It keeps growing the buffer if the file grows. It now needs max_capacity and returns ArenaResult. Read failures become CorruptedHeader, and callers and tests move to ok()/value(). Tests should pin that a normal save round-trips and that a bad header returns the loader's error.